A command row in the dispatch table can currently have no body, and the page then gets "command … is not available in this build" at runtime. Every command of the surface should always have its body, and a missing body should be caught when building, not discovered by users.

Right now `Command` carries nullable `sync` and `async` pointers, and dispatch treats a null one as a normal case. `dispatch_command` picks `not_wired` for a bodiless sync row. `run_async` starts its reply as `not_wired` and guards the `co_await` with `if (command.async)`, kept out of a conditional expression because GCC 12 mishandles `co_await` there. All of this exists only so that a row can stay unwired. I want a missing body to be a build error. The table is `constexpr`, so a constexpr check over `kCommands` that requires the pointer matching each row's `Runs` mode, fed to a `static_assert`, enforces that. It costs nothing at runtime and beats a runtime check at dispatch.

With that in place, `not_wired` and `kNotWired` go away. `run_async` default-constructs its reply and awaits unconditionally, and the sync path calls `run_sync` directly. The header comment changes to say the build refuses a row without its body. Exception handling at the boundary stays as it is. Other users of `kNotWired`, such as tests that expected that text, probably need a look. A test should check that each command answers with its own body's result, and that a table with a null body for its mode fails to compile.